Reports H (the register invoice list) and MVP (offline write-off tickets) read one database per store, but in batch mode the terminal progress line only shows the report, rows and pages. On a long run it is impossible to tell which store is being read, or where it stalled. Batch runs should name the current store on that line. Also, when report H runs with no store selected, it still writes its list after the store check's message. The run's exit status should then say it stopped at that check, not that it produced normally.

Today `BatchUserInterface::reportProgress` redraws a single `\r` line at most once every 100 ms once something is shown, using `m_clock` as the throttle. It keeps neither the counts nor any store. A report that moves to the next store's database has no way to tell the batch interface. I want a separate notification, a no-op by default on the base interface, that passes the store code. Widening `reportProgress` itself would force every existing report to pass a store it doesn't have. In batch mode the notification records the store and redraws straight away with the last rows and pages, so `reportProgress` has to remember those. To bypass the throttle, I invalidate `m_clock`. The throttle condition must then check `isValid()` before `elapsed()`, because elapsed on an invalid timer is not meaningful.

The line becomes "store X, " before the counts only when a store is set, so reports that never name one look as before. Store codes differ in length ("RZT" for the head office), and a shorter redraw would leave old characters behind. Appending an erase-to-end-of-line sequence handles that more cleanly than padding with spaces. The report code for H and MVP still has to actually announce each store as it opens it; I need to check those call sites.

For the exit status, `runBatch` already treats H as the blank-preview report. I compute the stopped-at-check flag before writing outputs. When the store grid has one row or fewer, which I take (probably a header row) to mean no store chosen, it returns `StoppedAtCheck` after the outputs are written. A failed write still returns `RunFailed`. Tests should pin H with no stores yielding `StoppedAtCheck` while the files exist, H with stores yielding `Produced`, and the progress line carrying the store code and still being throttled between stores.